Several sources, this panel painting code among them, no longer match what the project's code formatter produces, so a formatting check or reformat run shows noise unrelated to real work. The wanted outcome is formatter-clean code with no change in behaviour.

In TPanel::Paint, when bevelOuter_ is not TBevel::None, the DrawEdge call wraps its arguments in a layout the formatter now rejects. It keeps the canvas handle, the rect and the whole bevel ternary on the first line and leaves only BF_RECT on the continuation. The formatter prefers to break after &edge and keep the ternary together with BF_RECT on the second line. Test files touched alongside this one are being rewrapped too, with some calls joined onto fewer lines. So this is probably a formatter setting change applied across the codebase, not a one-off edit.

I apply exactly the formatter's output and don't hand-tune the wrapping, or the next format run would undo it. The arguments, their order, and the Raised-versus-sunken choice of BDR_RAISEDINNER or BDR_SUNKENOUTER stay the same. The fill, the text drawing and the None case are also unchanged. No behavioural test is needed for this file. The check that matters is a clean formatter run, with the existing tests still passing.